The checker keeps history only in each user's own file, so a team cannot share checks. Let the app be pointed at a team store: from the command line, the TALLOWIN_STORE environment variable, or the "store/url" setting, and fall back to the local file when none is set. Also add a "store/deleteOthers" setting, off by default, that decides whether members may delete each other's checks.

Today the settings module covers reuse days, verifying after a run and private source destinations, but nothing about where the history lives. The window and the history dialog are gaining a shared mode. They need a single place that says which store to open, and whether a member may delete a colleague's check. I'll add StoreUrl(given) with a clear order of precedence. An explicit command-line value wins, then TALLOWIN_STORE, then the "store/url" setting, trimmed. An empty result means no team store, so the user's own file is used. Putting the environment before the setting lets a deployment or test override a saved value without editing it.

MembersMayDeleteAnyCheck reads "store/deleteOthers" and defaults to false, so members delete only their own checks unless an administrator turns it on. The header needs both declarations, with the default empty argument for StoreUrl. Tests should pin the precedence order, the whitespace trimming, an empty result when nothing is set, and the false default.